When no organisation template is installed, notices always come from the single built-in template, on whatever paper it was saved with. Users in A4 countries get Letter pages, or the reverse. The built-in template should come on A4 or Letter paper, whichever the user's desktop uses. That means the locale's paper first, then the system's paper setting, and Letter when nothing is set. An organisation's own template should keep its own paper.

Today TemplateBytes falls back to LoadResData(101, "CUSTOM") whenever no usable own template is found. So every user gets the one resource, whatever their locale. The fix is to ask desktopPaper() once at the fallback point and load the resource for that paper through builtInTemplateId(). That keeps the id mapping in one place, rather than scattering resource numbers here and in writeTemplate. I'll also widen the existing debug line to say which paper was chosen and what decided it (paper.source). That way a wrong guess can be traced without a message box, and the usual case still stays off the terminal. The refused-template messages stay as they are. An own template passes through untouched, because the decision only runs on the fallback path.

The command line's --write-template has to use the same choice, so the file it writes matches what a notice would use. The test environment needs to pin LC_PAPER and PAPERSIZE so existing tests see Letter. Tests should then cover the precedence: LC_ALL over LC_PAPER over LANG, then PAPERSIZE, then the papersize file, then Letter. They should also check how ISO and US size names are classed, and that unknown names give Letter.